The free function `RecordOf`, which turns an assessment into a stored assessment record, has a name too generic to say what kind of record it makes. Call sites and comments read ambiguously. The function should be renamed so it names the record type it produces, with its behaviour unchanged.

Today `RecordOf` takes an `Assessment` and the tables' checksum and builds an `AssessmentRecord`. It fills in the date, the data page identity, and the measurements. Its counterpart `AssessmentOf` goes the other way, and its comment refers back to `RecordOf`. The problem is the name. `RecordOf` sits next to methods called `Record`, such as `AssessmentRecorder::Record` and `Store().Record`, and at those call sites it is hard to tell which "record" is meant. I'm renaming it to `AssessmentRecordOf`, which matches the type it returns and pairs with `AssessmentOf`. I'm choosing a rename over a namespace or an overload because it is purely a naming issue, and a plain rename keeps the declaration and definition simple.

Every caller has to follow. That means the definition, `AssessmentRecorder::Record` (which gets reformatted onto several lines because the longer name makes it long), `RosterRecording::Take`, the recorder's header comment, and the `AssessmentOf` comment. I'll grep the project for any other `RecordOf` uses, including tests. Behaviour doesn't change, so the existing round-trip tests between `AssessmentOf` and the renamed function should pass once they are updated to use the new name.